Under X11 our SDL windows misbehave around window managers in three ways. A manager that destroys the frame around our window while it is being moved, because it is exiting or framing the window anew, can stop the game. Without a window manager, or with one that does not support full screen, asking for full screen leaves the window at its old size, so the picture made for the screen shows cut off. A manager that reframes the window briefly takes the keyboard and gives it back, and the game drops out of full screen. All three should just work.

SDL works out where a moved window lies by translating coordinates through its parent, and under a manager that parent is the manager's frame. If the manager destroys that frame first, because it is ending or putting the window in a new frame, the server answers the TranslateCoords request with BadWindow. Our request error handler passes through only BadMatch on SetInputFocus, so this error goes to the previous handler. That probably ends the game or marks the connection lost, even though the window itself is fine and the server will send its next position. I will accept exactly BadWindow on X_TranslateCoords and nothing broader. Ignoring every BadWindow would hide real faults.

For full screen, SDL asks the manager for _NET_WM_STATE_FULLSCREEN and at once treats the window as display-sized. With no manager, or an old one, nothing actually changes on the server. So after SDL_SetWindowFullscreen I will move, resize and raise the X window over the display bounds myself. I will do this only when no running manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. A manager that does grant full screen should not have us fighting over its geometry. The helper also has to check that the server connection is not lost and that the window really is on X11 before touching Xlib. Leaving full screen needs nothing new: the later SetClientSize has to give back 800x600.

For focus, some managers reframe the window as it goes full screen. That sends FOCUS_LOST followed almost at once by FOCUS_GAINED. The game leaves full screen when it stops being in front, so today it reacts to a change that isn't real. I could debounce with a timer, but that delays real deactivation. Peeking SDL's queue for a pending FOCUS_GAINED on the same window is immediate. If one is pending, I post no Activate false, set a per-window focusReturning flag, and use that flag to swallow the matching Activate true. If nothing is queued, deactivation is posted as before. Keyboard state resets on focus loss still happen either way.

The tests need real managers built from raw xcb. The reframing one redirects substructure and waits for the map request. Then, for 500 rounds, it creates a frame, reparents and maps the window into it, and destroys the old frame. It also moves the window inside the new frame by alternating x between 0 and 1, at y 20. Because frames are destroyed while SDL may still be asking through them, this should hit the error race. The game loop must survive, the connection must not be marked lost, and the client position must be the last one the server gave. The last round puts x at 1, so with the frame at 10,10 that is 11,30.

The full-screen test runs twice, once bare and once under a plain manager that maps and configures windows as asked and advertises nothing. In both cases the server geometry must reach 1016x760+0+0 and SDL must report the same client size. Back in windowed mode at 800x600 it must read 800x600. The plain manager copies only the geometry bits of each configure request, so a raise does not invent a position.

The focus test sends focus in, waits until the window is in front, and then installs a handler that records Activate events. It then sends focus out and, in one variant, straight back in. The round trip must record nothing and leave the window in front. The one-way case must record a single deactivation and leave it not in front. Each variant after the first needs a fresh server, so state from one run does not leak into the next.